The render-target scope only binds a render target for a block of drawing. Per-pass state has to be set up separately, so tests and callers repeat boilerplate and can leave stray state behind. A single scoped pass object configured with named fields, with the target as one of them, is wanted.

Today a block of drawing that renders into an offscreen texture opens a RenderTargetScope with a pointer to the render target from textures.addRenderTarget, and the scope restores things when it ends. That scope only knows about the target. Any other per-pass setup has to be handled by hand around it. I'm replacing it with a PassScope built from an aggregate of named fields, so a caller sets only what it cares about, here just .target, and leaves the rest at defaults. Designated initializers keep call sites readable and let fields be added later without touching existing callers, which a growing positional constructor would not.

Each RenderTargetScope use has to move to the new form; this test is one of them. Its body stays the same: it binds GREEN, calls drawScreenQuad with a null texture, and checks the matrix mode afterwards. So the test still pins down that the quad draws with the bound texture and ends in the modelview matrix when the pass scope holds only a target.